When the scan station runs headless, the operator sees nothing about what it is doing. Nothing tells them the server link is up, the database connected or failed, the remembered login was denied (and why the station then closes) or accepted, or that it is closing because Kelvo4 is gone. They should get a short plain-language line for each of these events.

Today these events only reach the hub as activities or reach the log file. OnServerConnected sends newcon and Action=Start. ApplyGlobalParameters calls SQL.ConnectDatabase once and ignores the result. ApplyLoginAnswer sends Login=denied and closes when the rights mask is zero, and otherwise sends Login=access once ApplyUserRights finishes. TSQL::logFailure writes only to the log. A headless operator has no window to look at, so I want one operator-facing channel, Say, that TMain calls at each point. The station's echo is set through setOperatorEcho, and the SQL object needs the same echo so its failure line reaches the operator too. I would rather do that than duplicate the failure text in TMain.

The edge cases are ordering and truth. "Database connected" should appear only when ConnectDatabase returns true, so a failed attempt yields only the SQL failure line. The denial line must come before Close(), so it is the last thing said. The accepted line belongs inside the ApplyUserRights callback, so it is not printed before the rights are actually applied. Tests should capture the echo and check three things: the denied station's last line, that a wrong password gives exactly one line starting with the access-denied failure text, and that a good password ends with "Database connected".